When a run copies many files, a cancel pressed soon after the start still lets a large number of copies go ahead. The pipeline fills its whole window, up to 2,048 copies per worker thread, right away, and the window can also stop responding while thousands of finished copies are reported. A cancel early in a run should stop most copies before they begin, and the window should stay responsive. The deep lookahead across folders should still be available once the run is under way.

Today `Full()` and `Capacity()` in `CopyPipeline` return the fixed `capacity_`, which is 2,048 copies per worker. The caller submits until the pipeline is full and then drains while `InFlight()` is above `Capacity() / 2`, so the whole window is handed out at the start. A cancel then finds little left unstarted. A lower fixed cap would fix the start but would lose the reach of several folders of a thousand files ahead of the oldest copy. So I will let the window grow instead. I add a caller-owned counter `taken_`, incremented in `TakeOldest` after the pop. `Capacity()` becomes the smaller of `capacity_` and 16 per lane plus 8 per copy taken, and `Full()` uses `Capacity()`. Each copy taken raises the limit by eight, so the window soon reaches full size on a healthy run, but at first it is small. The caller's half-capacity drain follows the same value, because it already calls `Capacity()`. The header needs `<algorithm>` for `std::min`.

Two related changes go with this. While many finished copies are being reported, the report path should process pending messages and call `pipeline_->Cancel()` once `CancelRequested` is set. I also want to drop `StartWriteBack` and the `startWriteBack` plan flag, leaving write-back to the file system and the run's final flush. The `CopyPlan` field and its use in the copy code probably need removing too, which still needs a look. Tests should pin down the following. `Capacity()` starts at 16 times the worker count and grows by 8 with each successful `TakeOldest`. It never exceeds `capacity_`, and `Full()` agrees with it. A cancel right after the start leaves most submitted copies unstarted.